The Windows and Qt front ends each build their own list of names the status line may shorten when it is too long, and the two copies can drift apart. Both should offer exactly the same names, so a long status is shortened the same way on either platform.

Today the win32 MainWindow has shortenableNames(), and the Qt MainWindow has a lambda passed to setShortenableNames. Both collect the listed name, song path, cut file path, source folder and destination folder, skipping empty ones and stripping control characters. Both then add the cut file's bare file name and every listed song's text. The Qt copy gets the file name through QFileInfo and returns a QStringList, so its idea of a file name may differ slightly from the win32 path handling. The rule is platform-neutral and reads only model state, so I am moving it into WindowModel as statusNames(), using utf8FromPath(pathFromUtf8(...).filename()) for the file name. Both windows then just call it.

The Qt caption's setShortenableNames probably expects a QStringList today, so it needs a look and likely a change to take std::vector<std::string>. The QFileInfo include and the platform includes that only this code used can then go from the windows. Listed songs are added even when their text is empty, as before. A test should pin down which names come out and in what order for a given state: empty fields left out, control characters removed, the cut's file name added only when a cut path is set, and each song listed.